When the page-shot tool renders a page whose self-drawn controls load a unit, mistakes found while checking that unit are not reported properly. Those findings should go to stderr under the unit's name, for example "pageshot: unit.pas: line 6: init: no verb ...". Each finding should be told once, even when several controls load the same unit. The run should then fail, so a broken script is not passed over silently.

A page's controls start their units as the page is shown. So the natural place to check a unit is where its control starts it, not in a separate pass over the page's SRC attributes. A separate pass would probably have to re-resolve paths the same way the loader does, including units held only by the install folder, which the zvk checker now reports as "(install folder)". Checking at the start site also means the check sees exactly the units that actually get loaded. The catch is repetition. Two controls naming the same unit.pas would each start it, and a naive report would print the same finding twice. I want the findings keyed by unit, so each is told once.

The test should write a unit whose init calls a misspelled verb, RECTANGEL, on line 6. It should load that unit from two SELFCONTROLs, "c" and "d", on one page. It then pins down four things: exit status 1, the exact message text with the "pageshot: " prefix, the unit's name as the page gives it, and the line and procedure. It also checks that a second search from just past the first match finds nothing.

The error-reporting path still needs a look for how findings reach stderr and how the exit status is set.